The settings hub header defines the snapshot of all setting values, the key type and the key-naming helper alongside the hub itself. Code that only needs to snapshot and compare settings has to pull in the QObject-based hub. Those pieces should be usable on their own, without depending on the hub.

Today this header includes TSettings.h, QSet, QString, QVariant and vector. It declares the SettingKeys alias, settingKey(), and the SettingsSnapshot class (per-key QVariant values plus two std::array<bool, 17> flag sets for the telnet chart), and then SettingsHub. The snapshot is plain value logic: it records values and reports changedIn() against a later TSettings. It needs no signals. Anything wanting that comparison, a test for example, has to include QObject and the hub with it. I plan to move the alias, settingKey() and SettingsSnapshot into their own header, settings/SettingsSnapshot.h. The hub header then includes that and keeps only QObject and its own class. Existing includers of the hub still see every name.

The moved header needs its own includes. It has to bring in TSettings, QSet, QString, QVariant and vector. It also needs <array>, which the snapshot already uses but never included directly. The definitions of settingKey() and the SettingsSnapshot members probably live in the hub's source file. It is worth deciding whether they move to a matching source file, and the build list has to pick that file up if so. A test should build a snapshot from a TSettings using only the new header, change one key, and check that changedIn() reports exactly that key.